Saving settings is still fragile in two ways. If a copy of the game is killed while it is taking over a stale lock, the helper files it leaves can block later saves, sometimes as a chain of helpers. A leftover like this should delay a save only briefly. Also, when the game runs as root, it writes files that the player's own permissions would refuse. The decision to save should follow the file's owner, group and other permission bits, exactly as it would for the player. Both are needed so that saves neither get stuck nor overwrite protected files.

The save path currently uses QLockFile with a fixed stale age and timeout. I am replacing it with our own save lock, and the settings location is now worked out from the XDG variables byte for byte. The lock takes over a stale lock through a helper file named after the lock with ".rmlock" appended. A copy killed in the middle of a takeover leaves that helper behind. A copy killed while taking over the helper's own lock leaves ".rmlock.rmlock", and so on. Any of these must count as a leftover that holds up a save only briefly, like an empty lock or the lock of a dead process.

In ALockNobodyHoldsBlocksASaveOnlyBriefly I add two leftovers. One is a single helper left from a takeover killed midway. The other is a chain of three nested helpers next to an empty lock file. The existing loop then checks that each leftover costs only a short wait.

The permission question is separate. A check based on access() or on trying to open the file gives root a yes almost every time, and that is not the answer the player would get. MayWrite should use the file's mode bits. The owner bits apply if we own the file, the group bits if the group is ours, and the other bits in every other case. Only the first class that matches counts. So a file of ours with mode 0466 is not writable, even though its group and other bits allow writing. A stranger's file in a foreign group with 0646 is writable, and with 0664 it is not. A stranger's file in our group is writable with 0464 and not with 0646.

The test runs each case on a fresh file, using chown and chmod before calling MayWrite. Cases with a stranger's file need root to chown, so a normal user skips them. After the last unlink, a file that does not exist must still count as writable, because a first save has to be able to create it. The trace prints the mode in octal so a failing case is easy to read.